`vrotool stats` ignores the exclude notes that a recording carries. Samples that the user has marked as not to be trusted, such as a disconnected clamp or a test interval, still count in every minimum, mean, maximum, integral and load factor. The JSON output also says nothing about which notes fall in the range. The survey and compare commands are gaining this handling, and stats should match them. It should treat samples in excluded ranges as not measured. Its JSON should report how many samples each source dropped and list the notes that touch the requested range, so that readers can see why figures differ.

Today StatsCommand opens the database, picks either a chart's or table's source group or the recording's parameters, and calls StatisticsOfGroup or StatisticsOfRecording with just the optional time range. Nothing reads db.Notes(), so an exclude note has no effect, and WriteJson emits only the range and the per-source rows. The per-source JSON row has no field saying whether anything was left out.

The statistics header now offers overloads that take a StatisticsOptions holding Range, Excluded and Threads, next to the old range-and-threads overloads. I build one options value, set Range from the parsed range, and fill Excluded with ExcludedRanges(db.Notes()). I pass it to both branches, so a table, a chart and a whole recording all drop excluded samples the same way. I could keep the old overloads and filter points here instead, but that would repeat what the analysis layer now owns, and stats would drift from survey and compare. I leave Threads at its default of 0.

In JSON, each row gains excluded_samples taken from SourceStatistics::Excluded. That field probably needs to exist in the analysis code, so I should check it is filled per source. The top-level object gains a notes key written through WriteNotesJson from CommandNotes, using NotesIn(db.Notes(), range). I pass range, not the full recording, so that only notes touching the requested window appear, as survey does with options.Range. When there is no range, NotesIn presumably returns every note, and I should confirm that. The text table path stays as it is here. Unlike survey and compare, I add no notes text to stats' plain output for now.

Tests should pin down several cases. A recording with an exclude note over part of a parameter's points should give statistics equal to those computed over the remaining points, with excluded_samples equal to the dropped count. A note wholly outside the given range should add no exclusions and not appear in notes. A group run and a recording run should agree for the same source. A recording with no notes should show excluded_samples of 0 and an empty notes array.